The termsAndConjunctions test for CFilterTerms has grown heavy. Next to the behaviour that matters (what SQL the terms produce, how conjunctions are written or dropped, where the escape clause goes), it checks plain accessors step by step: counts before and after, a clear, and the index and column flag of each listed term. This makes the test long and brittle for little gain. I want the test cut down to the behaviour it is named for, matching the trimming of the other filter test files, with no loss of the SQL checks.

The test builds a CFilterTerms set on an offline SQL Server set. It checks the empty set with HasTerms, SQLString and Count. It shows that Add on a missing column returns false. It builds three terms with mixed conjunctions, checks HasTerms, Count and the WHERE text, then clears the set and counts again. It shows that terms with no conjunction run together. Last, it enumerates two terms through NewEnum and checks their Index values and HasColumn. Most of these lines check bookkeeping, not the SQL the test is about. Count after Clear, and the per-term index, are probably covered better elsewhere, or matter little to the caller; that needs a look before I drop them for good.

For the empty set I keep one SQLString comparison, the refused Add, and a single HasTerms check after that Add. Together they show the set starts empty and stays empty. The three-term case no longer needs a named variable: I call build and compare the WHERE section inline, so the conjunction rule stays pinned to the exact text, with AND both carried forward and written out. I fold the comments into one line per block so the intent reads at a glance.

The run-together case and the PostgreSQL escape-clause part stay as they are. The risk is losing the only check of NewEnum order or HasColumn, so I confirm that no other test relies on this one for them. After trimming, the test must still fail if the first conjunction is written, if a later term does not reuse the last conjunction, or if a term on a missing column is accepted.